Picking a font for a run of text is slower than it should be. Family lookups, style-name lowering and the cached-font check do avoidable work on every call. Font selection sits on the text layout hot path, so it needs to get cheaper without changing which fonts get chosen.

Every comparison in the binary search over `m_faces` calls `FamilyBefore`, which runs two `Strcmp`s against `kLastResortFamily` before comparing the names. Whether a face is the last-resort family never changes, so I will store it as a flag on `Face` when the face is added. The searched name is checked once per lookup, and `FindFace` and `FindOrAddFace` share one search routine. The order must stay the same: last-resort first, then UTF-16 order. A test should check lookup and insertion with and without the last-resort family.

`StyleNames` copies each name and then lower-cases it, and it zeroes the whole array up front. I will lower-case during a single bounded copy, mapping only A–Z. Whether the old lowering also touched non-ASCII characters still needs a look. `Candidate` loses its defaults, so every construction site must set both fields. `FindCachedFont` should compare `GetSize()` before calling the costlier `GetFontDescription`.